The light propagation volume passes can only be driven through a whole Renderer. Each pass reaches into it for the framebuffer stack, the scene, the sun, the camera and the feature switches, and it records which volume is "current" on the shared set. This makes the passes hard to test in isolation and ties them to global renderer state. The passes should get explicitly everything they read: the framebuffer stack, the scene and the sun/camera/switch values. The frame should also be able to run the inject, geometry-fill, propagate and draw stages over all volumes as separate steps.

Right now every pass in this file takes a Renderer&. The passes renderReflectiveShadowMap, injectLights, fillGeometryVolume, propagateOneStep, drawVolumeDiffuse and drawVolumeGlossy call renderer.pushFrameBuffer and popFrameBuffer, renderer.drawScene and renderer.applyPassUniforms. They also query renderer.sun(), renderer.camera(), featureOn(PropagateSunLighting / PropagateSkyLighting) and renderSettingOn(LpvOcclusion). To tell the uniform code which volume the program reads, they go through makeCurrent, which writes set.current as a side effect before the uniforms are applied. The render program then gets its inner-volume box from the hand-written setInnerVolume, which looks up innerVolumeMinimum, innerVolumeMaximum and innerVolumeCellSize by name and sets them with glUniform calls.

The root problem is that "which volume" and "which light" travel through hidden state rather than through arguments. A pass can't be called correctly without having mutated the set first. Tests have to build a full Renderer just to propagate one step.

The sky lighting volume and the raytraced effect passes are moving to the same shape at the same time. They take a PassContext (frame buffers, scissors, texture units, scene, values) and call applyProgramUniforms with a ProgramInputs describing what the program reads, and the sky volume drops its own setOcclusionBox. I'll follow that here. Each pass takes const PassContext&. Switches and the sun/camera arrive in a VolumeUpdateInputs, and the draw passes get a VolumeLightInputs carrying the G-buffer and the frustum rays. A small local helper builds the ProgramInputs, filling in the set pointer, the volume index, an optional light and an optional G-buffer.

With the index passed explicitly, set.current is no longer written here, and setInnerVolume can go. The inner-volume box has to come from the uniform binding for the volume instead. One option is to keep setInnerVolume beside applyProgramUniforms, but that leaves two places that know about volume uniforms. The inner-box data is derivable from set and index, which ProgramInputs now carries. I still need to check that the uniform side really sets the inner box, including the index-0 case where the old code used a default VolumeGrid with zero cell size. The same check applies to anything else that read set.current.

I'm also replacing the per-volume updateLightPropagationVolume with three stage functions that loop over all LightPropagationVolumeCount volumes. injectVolumeLights places each volume (only when a sun exists), renders its reflective shadow map and injects. fillGeometryVolumes fills the geometry volumes, and the caller decides whether to run it based on occlusion. propagateVolumeLight runs each volume's propagationSteps. A drawLightPropagationVolumes function draws the diffuse pass for each volume and the glossy pass only when that volume has glossyReflections. drawVolumeLight now takes the rays pointer instead of computing unitDepthFrustumVectors from the renderer camera, so the caller must supply them. The injection passes still hand the sun as the light for both the sun and sky programs. The screen-injection and propagation programs get no light, as before.

Callers elsewhere need updating: the renderer's frame code must build the context and inputs and call the new stage functions. The tests need a passContext built from the renderer's frameBufferStack, textureUnitTable and itself. They also need an updateInputs helper mirroring the old queries, and a local propagateOneStep wrapper so the existing assertions keep reading the same. The tests should confirm that one step still spreads an even light to the six neighbours, that stepCounter advances to 1, and that energy never grows across propagationSteps. The GL error count should stay unchanged through the new entry points.